Tests have no way to make the converter thread misbehave partway through a stream. They cannot slow each data block down, and they cannot have the converter start refusing blocks after a certain count. So two scenarios go untested: a download whose target writer breaks off mid-stream, and a save requested while a watermarked copy is still being written slowly. What is wanted is a test-only way to add per-block delay and refusal. It should apply to one chosen target type, so that other writers in the same run stay at normal pace and stay whole.

Today `CTransThread` reads the back-end and the timing settings once, in its constructor, from the process-wide `ferrow` state. `Feed` passes data blocks (`dataType == 2`) to the converter, retries while it is busy, counts successes in `m_fedTotal`, and calls `LogLoss` on failure. A writer has no injectable fault that appears only after some blocks have gone through, and none that slows blocks down. I add a third snapshot taken at construction, `FerrowTestHooks`, alongside the backend and timing. Tests set the hooks, build the objects that create writers, and then clear them. Taking the snapshot at construction also means writers already made keep the hooks after the tests clear them.

The hook check runs at the top of `Feed`, before the busy-retry loop. It returns early when neither latency nor a refusal count is configured, so normal runs pay nothing. The hooks are filtered by `targetType`, where 0 means any. That needs the thread to remember the target type passed to `StartWork`, so I store `m_targetType` there under `m_backendMutex` and read it under the same mutex. The sleep is skipped when `m_abortFeeds` is set, so stopping does not stall. A refusal is reported through `LogLoss` with a result of -1, the same path as a real rejection, which keeps loss accounting and the downstream failure handling unchanged.

Tests should pin down two things. First, a target writer refusing after 20 blocks makes the download end failed and keep its stored row. Second, a 300 ms per-block lag on the watermarked copy makes a save wait and then copy the whole file.